Opening a large message file loads the entire file into memory before anything is parsed or shown. A message of hundreds of megabytes, usually one carrying big attachments, costs that much memory even though most of it is attachment content the reader rarely needs. Large, well-formed messages should open without the whole file held in memory, with each part's content read from the file only when it is wanted. The document must look the same as before, with the same body, parts, title, author, message id and date. Anything that cannot be handled this way should open exactly as it does today.

Today OpenDocument calls readWholeFile. That opens the path non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and reads everything into a QByteArray. It then hands the bytes and the still-open descriptor to openBytes. openBytes can already parse from a stream of the file when the message needs no mending, but by then every byte is in memory anyway: the repair check and the text fallback both work on the buffer. Memory therefore grows with the size of the file, and for a message with large attachments nearly all of that is wasted.

I want a second route for large files that never builds the buffer. Before anything else I split readWholeFile in two. openForReading keeps the open and the regular-file check and reports the size. readWhole does the read. OpenDocument first tries the large route when size is at least LargeMessageFile, and falls back to readWhole plus openBytes only when that route returns nothing. The large route needs two facts the byte path gets from the buffer: whether the message starts like a message and needs no mending, and where the part budget ends. A file-scanning helper in a new header, ScanMessageFile, should give both by reading in pieces, probably driving a BoundaryBudget line by line the way partBudgetEnd does over bytes. It returns nothing when the file must go through the old path.

With a budget end in hand, I create a GMime fs stream on a dup of the descriptor, so the stream can own and close its copy while OpenDocument keeps the original for the fallback. I then parse it with a stream-based parseMessageStream that cuts at that end. If the dup fails or the parse yields no message, I return nothing: showing the file as text needs the bytes, so the old path has to handle it.

I considered teaching openBytes to accept an empty buffer, but repair and the text fallback are woven through it. A separate function sharing only the rendering is cleaner. So I pull the render step out of openBytes into renderParsed. That covers TNEF expansion, indexing resources, renderMessage, the "more parts than a document can show" line, settling images, sealing, and filling title, author, messageId and created. Both paths then produce identical documents and info from a parsed message.

Several edge cases matter. The dup shares the file offset with the original, and both the scan and the parse move it, so readWhole must lseek to 0 before reading rather than assume a fresh descriptor. If the seek fails I report it like a read failure, with the same ENOENT-to-EIO mapping. The descriptor passed on to openBytes still ends at the file's end after readWhole, as it did before. The budget end comes back as qint64 and goes to a qsizetype parameter, which is the same width on the platforms that matter. ensureGMime has to run before the stream is made, because nothing earlier on this path initialises GMime.

Tests should cover several cases. A message just above the threshold with a big attachment should open with the same text and info as OpenDocumentFromBytes on the same bytes. A large file that needs mending, or that does not look like a message, should still open, through the old path. A large message with more boundary lines than the budget should show the parts-left-out note. And a fallback taken after a partial scan must still read the file from its first byte.